Opening a large universe makes the star map freeze. Tracing every region outline and grouping every rutter into routes happens on the UI thread the first time a frame is prepared, and a big universe keeps it busy for a long stretch. While the map fills, this work should happen away from the UI thread so the view stays responsive. Regions and routes should appear on the map as soon as they are ready. An edit made in the meantime must not be lost or overwritten by stale results. Routes must still reflect which hexes hold systems.

Today the layers do their heavy work lazily on the map's thread. `RegionLayer::prepare` walks every visible region with at least two anchors and calls `outlineOf`, which computes the outline points, name point and bounds when the cached outline is missing or stale. On a reset of the visible sets, `StarMapLayers` only calls `m_rutters.invalidate()`. The next frame then regroups every visible rutter by `RouteKey`, builds the segments, files factions and works out which route ends hold a system. On a freshly loaded universe both jobs land in the first frame together, and that frame is what stalls.

Both jobs are pure once their inputs are copied, save that each traced outline takes the next serial from `nextSerial`. Outlines need only the list of regions and the hex radius. Route grouping needs the visible rutters, the faction colours, the universe's hex data and the radius. So I split each layer into a static function that takes plain values (`RegionLayer::trace`, `RutterLayer::group`), an `adopt` that installs the result on the map's thread and returns the dirty area, and an awaiting state. While a layer awaits, it draws nothing, and `prepare` skips tracing. One alternative is to run the existing rebuild on a worker. That would read `m_sets` and the layer's hashes from two threads at once. Another is to slice the work across timer ticks, which still costs UI time and adds bookkeeping. A small `inBackground` helper wraps `QtConcurrent::run` with a `QFutureWatcher` parented to `this`. That way the completion handler runs on the map's thread and goes away with the layers.

Timing matters. Regions can be traced as soon as the layers are built while the sets are filling. Rutters cannot: the occupied ends depend on the systems being filed, so I note `m_groupAfterFilling` and start the grouping on the first reset instead of invalidating. That flag is consumed with `std::exchange`, so later resets fall back to the old invalidation path. When the sets are not filling at construction, nothing changes from today.

Changes that arrive during the background work need care. For regions, `adopt` inserts only outlines whose id is not already cached. An outline rebuilt meanwhile for an edited region therefore wins over the worker's copy of the old one. An outline for a region removed in the meantime is probably dropped by the next `keepOnly` in `prepare`. For rutters, any change while waiting regroups everything at once, because the pending groups lack it. The completion handler therefore adopts only if the layer is still awaiting, and otherwise discards the stale result.

Alongside this, `forward` becomes a member so the background handlers can emit `objectChanged` too. `cellsChanged` on the rutter layer now returns a dirty area to forward, which makes sense because a filed system can change how a route end is drawn. `StarMapVisibleSets` needs a `filling()` query, `RutterLayer::segment` takes the radius explicitly so it works from a static context, and the header needs the new structs and members. The callers that rely on `invalidate`/`prepare` still need a look to confirm they cope with a layer drawing nothing while it waits.

A test should check that `RutterLayer::group` on given sources yields the same segments, order and occupied ends as the old synchronous grouping. It should check that layers built over filling sets emit `objectChanged` for the traced regions once the worker finishes, and group rutters only after the filling reset. Two more cases: a rutter change made before the groups arrive must survive their arrival, and a region edited mid-trace must keep its new outline.